When the program cannot write a file, whether the dictionary's page file or a score report asked for on the command line, the user gets only "could not write" and the path. It does not say why. The folder may be missing, a folder may be sitting where the file should go, the folder may not be writable, or the disk may be full or read-only. Each of these needs a different fix, so the message should name the cause in plain Chinese. For any other cause it should give the system's own description.

Today WriteWholeFile already reports why it failed. It returns false and, when handed an error pointer, stores the errno value, for example EISDIR when a folder sits in the file's place. The callers ignore it. The dictionary window calls WriteWholeFile(file, page) without a pointer and shows "无法写入页面文件：" plus the path. The score command prints "错误: 无法写入" plus the report path. So the errno is there, but nobody turns it into words the user can act on.

I want a single function, next to WriteWholeFile, that maps an errno to a short GBK reason: EACCES and EPERM mean no permission to write the folder, EISDIR means a same-named folder, EROFS means a read-only disk, ENOSPC and EDQUOT mean the disk is full, ENOENT and ENOTDIR mean the folder does not exist, and ELOOP means a dangling link. Anything else falls back to std::strerror, converted to GBK as far as that encoding allows. Keeping the mapping in one place gives both callers the same wording, and it lets the GUI controller drop its own cerrno and cstring includes. Returning GBK matches how the program carries text elsewhere. The dictionary window converts it with fromGbk and shows it in full-width parentheses after the path. The score command passes it through utf8 after a colon. Both callers then need an error variable passed to WriteWholeFile.

ENOTDIR needs care. When a plain file stands where the folder should be, the user's remedy is the same as for a missing folder, so both share the reason "文件夹不存在". The strerror fallback can yield an empty string if GBK cannot hold the text. So the test for the fallback checks that EIO gives something non-empty, which holds in a normal locale.

The existing test runs its failures in one shared temp directory and counts entries after the fact. That makes the cases depend on each other, and the read-only case checks a subfolder. I want to restructure it into a table of cases. Each case prepares a fresh temp dir and returns the path to write to. For each case the test checks that the write fails, that the errno matches, that the decoded reason (via gbkToUtf8OrEmpty) matches the expected Chinese text, and that the number of entries in the folder is unchanged, meaning no temporary file is left behind. Making the whole dir read-only is simpler than a locked subfolder. The cost is that write permission has to come back before the case moves on.

Running as root is still an edge case, because root can write anywhere. When access reports the dir as writable, the EACCES case restores the permission bit and skips. The test needs the gbk header and std::function for the per-case setup lambdas.